The panel layout test pins the two progress bars, PaintBox1 and pbPageStatus, at x = 129 with a width of 669. It also pins lblRamUsed at x = 129. Those numbers only hold for the font metrics of one system. Where the labels' font is wider, for example on Windows, the bars move right and the test fails even though the layout is correct. The test should still check the layout's real rules, and it should pass on any system whose fonts differ.

Today the test builds the panel 850 wide and checks that RowsHeight is 41. It then compares each bar's geometry to a literal rectangle: left 129, top 6 or 23, width 669, height 13. Later it checks that lblRamUsed sits at (129, 22). The fixed 129 is really "wherever the bars begin". The layout probably pushes that point right when a name label, such as Label1, is longer than the default column. Label widths depend on the font, so the number is not a rule the layout guarantees everywhere.

My plan is to read the bars' left edge from PaintBox1 and assert the invariants around it. It must be at least 129. Label1 and Label2 must both end before it. When 8 plus Label1's width plus a 6-pixel gap still fits within 129, it must be exactly 129, so the common case stays pinned. The right edge stays fixed: both bars span to 798, which is 52 from the right edge, so their width becomes 798 minus the left. The top and height stay exact. lblRamUsed is checked against the same measured left.

The checks I keep literal are those that do not depend on the font: Label1 at (8, 23) and Label3 at (806, 6). I could skip the test on Windows instead, but that would lose coverage of a layout that should work there too. The 8 + width + 6 condition is my reading of how the column widens. If the layout uses a different margin, that condition needs another look.